When the sequencer is run on a copy, its channels have no voice attached. Even so, every tick through UpdateCompleteVoice still pays for the full voice-update body around that single null check. Voiceless channels should cost almost nothing per tick. Channels with a voice must behave exactly as they do now, and the trigger flag must still be cleared in both cases.

Right now UpdateCompleteVoice reads channel.voice, takes channel.trigger into a local bool, and zeroes it. It returns early if there is no voice. Everything else sits inline after that check: the HandOffToTwin handoff and StartSample on trigger, then the period-to-step math through Step, which fills step_integer and step_fraction. Because the whole body is one function, the compiler is free to set up for the large path before it reaches the check. A sequencer running on a copy, where channels have no voice, hits this every tick.

I'll move the voice work into its own function inside the anonymous namespace, marked noinline under __GNUC__. The public function then only clears the trigger and calls out when channel.voice is non-null. I'm not making the early return more clever, because the inliner could still pull the body back in. Order matters: the trigger has to be cleared before the voice check, so voiceless channels don't pile up triggers. Inside the helper, the voice pointer can change after HandOffToTwin, which is why it takes voice as a parameter. A test should check two things: that the trigger is reset when a channel has no voice, and that the step values for a voiced channel stay the same.